When a child process's output is captured, every piece handed to the consumer is first copied into a freshly allocated string. That copy happens on the path from the pipe to the log. It is waste: most consumers only pass the bytes on. Output should reach consumers without that extra copy.

The consumer takes a `platform::TAnsiText`, which owns its bytes in a `std::string`. The chunker builds one for every emitted piece with `std::string(piece)`, even though `piece` already points into its own pending buffer. So every chunk gets an allocation and a copy, only for the log writer to read it and throw it away. I want a non-owning counterpart next to `TAnsiText`: a `string_view` plus a code page, valid only for the duration of the call. I also want an implicit conversion from `TAnsiText`, so existing owned texts can still be passed wherever the view is taken.

The output proc's signature has to change too. The chunker then reads straight into its buffer and emits views, and the lambdas that log output and those in the tests must take the view. Consumers that keep pieces, such as the test collectors, now have to copy explicitly. A test should still check that the pieces' bytes and their code page arrive intact.